When the gateway authenticates a connection but then never acknowledges frames, the Protocol keeps every frame sent after the first one, with no limit. A client that sends on a timer behind a stalled gateway sees memory grow without bound, and it gets no sign that anything is wrong. The outgoing queue should have a fixed, public capacity. Once it is full, further frames should be dropped, and each drop should log a warning that starts with "Outgoing queue full". The connection should stay waiting for the server's acknowledge, so that normal timeout handling still applies.

Today the Protocol sends the first frame, moves to StatusWaitingForServerAck, and holds every later frame behind it until the acknowledge arrives. The existing timeout tests cover what happens when the response timer fires, with or without frames waiting. Nothing covers the stretch before the timeout, when a caller keeps calling sendMessage against a silent gateway. In that window the waiting frames probably sit in an unbounded container, so memory grows with the send rate. That is the problem.

I want the queue to be its own small type, MessageQueue, with a public CAPACITY constant that callers and tests can read. Overflow policy should be drop-newest with a warning. I prefer that to evicting the oldest, because the oldest frames were queued first and reordering or silently replacing commands is worse than refusing new ones. I also prefer it to failing the connection, because the response timeout already decides when the link is dead. The queue should not change status either, so status() stays StatusWaitingForServerAck. The Protocol's enqueue path needs to go through this bounded queue. Any place that drains or clears the waiting frames on reopen or close probably needs a look so it uses the same type.

The test turns on FaultNeverAcknowledge, authenticates, and then sends CAPACITY + excess + 1 frames. The first one goes on the wire and waits for its acknowledge. CAPACITY fill the queue. The remaining excess frames, 25 of them, must each produce exactly one Warning line beginning with "Outgoing queue full". The message bodies vary with i % 90, which probably keeps them valid and distinct, so the count is not fooled by deduplication. The test must check the status right after the loop, before the response timeout can fire. It must also count the warnings exactly, so that logging once per overflow event is distinguished from logging once per dropped frame.